A command posted over UDP is lost for good if its single datagram is dropped on the way. The center should send the last datagram of each stream a few more times once that stream goes quiet. The two-host tests currently assume exactly one datagram per command, so they need to expect and tolerate these later sends.

Today the two-host command test reads host B's "udp" counter before and after each posted command. It expects exactly one more datagram for sizes 100, 60000 and 8, and none for 60001, which goes by TCP. That holds only because the center sends each datagram once. With a resend of a quiet stream's last post, the count becomes one plus c_udp_resends. The resends also leave some time after the post returns, so reading the counter straight away would race. I'll set by_udp as 1 + c_udp_resends for the UDP rows. I'll then poll with wait_until (10 seconds) until the counter reaches before plus the expected count, and compare the exact difference after that.

The edge that matters is the receiving side. Resent datagrams must not be delivered as new commands. After the loop, I'll check that on_sync for this client appears exactly four times in the stub's output, one per command. The information test and the fixture's link setup get the same treatment: they wait until every resend has left before counting blocks or datagrams.